Plain breakpoints, set with the context menu's "Point d'arrêt ici" or toggled from the debugger list, are lost when the program is loaded again. Only the conditional points are saved with the program today. Plain breakpoints should be saved beside them and come back when the program is reopened, so a debugging session survives closing and reopening the file.

Today `sauve_points_programme` writes only the debugger's conditional points for the program's path. Toggling a plain breakpoint through `menu_adresse` case 1, or from the list in `traite_debogueur`, only flips the bit in `controle_execution` and never saves. On loading, `charge_programme` restores the conditional points with `charge_points`, but the plain bits are lost. I will keep the plain addresses in `outils_debogage.simples`. `sauve_points_programme` fills that list from `controle_execution.points_arret()` before each save, and both toggle sites call it. On loading another program, I set each saved address only if it is not already set, because `bascule_point_arret` toggles and would clear an existing one. On every load I clear `simples` first, since "Recharger" keeps its own breakpoints.

The test loads a program, adds a plain breakpoint at "finf" through the context menu, and then clears the debugger and the execution control's breakpoints. It reloads the program and checks that the conditional point at "rfact" and the plain breakpoint at "finf" both come back.